When a beam's stiffness is so large that EI overflows single precision, the properties window shows bogus numbers for the stiffness matrix and the solution. It should leave those cells blank and still show the valid inputs, the loads and the mechanism warning, so users are not misled by a false result.

With an overhang beam built as overhangBeam(1, 1, 1e30f, 1e30f), E·I overflows float. The stiffness matrix then holds no finite entry and the solve should report it as singular. Today the window probably still formats whatever the arithmetic produced, such as inf, nan or a leftover value, into MSFlexGrid1 and MSFlexGrid5. The fix is to check finiteness where stiffness entries and solution values are written, and leave the cell empty when a value is not finite, rather than clamping it or printing "inf". The singular path should take the same route the mechanism case already uses, so Label21 becomes visible.

The test needs to pin several things down. MSFlexGrid1 cell (2,1), a stiffness value, must be empty. Cell (1,1), a coordinate, must still read ".5". MSFlexGrid5 cell (1,1) must be blank. The load grid MSFlexGrid3 must still show "0.250", which is wl/2 for a span of 0.5, because loads do not depend on EI. Label21 must be visible.